The Python bindings for flipping a board and listing possible moves report a bare untyped `list` in their signatures and generated stubs. Users and type checkers cannot tell that a board is a list of ints, or that possible moves is a list of boards. These signatures should state the element types.

Right now `py_flip_board` and `py_possible_moves` return `py::list`, built by `board_to_list` and `boards_to_list`. pybind11 renders that as plain `list` in docstrings and stubs, so the element type is lost even though the contents are always ints, or lists of ints. I'll change the return types to `py::typing::List<int>` and `py::typing::List<py::typing::List<int>>`, wrapping the existing helpers' results. That leaves the helpers and the runtime objects untouched. It is only a typing annotation over the same list. The header needs `<pybind11/typing.h>` and matching declarations, with a short comment explaining why the lists are typed.

I could retype the helpers themselves. But other callers such as `py_possible_single_die_moves` probably use them too, so I'll keep this change narrow. That function still returns `py::list`, and it could get the same treatment later. One thing to check is that the installed pybind11 version provides `typing::List`. A test should check that the signature or docstring of the flip and possible-moves bindings names `list[int]` and `list[list[int]]`. It should also check that the values returned are unchanged.